The graph generators spell each parameter's name as a raw string in several places: when it is declared, when its value is read, and in validation or refusal messages. A typo in any one of these silently breaks the lookup or names the wrong parameter in an error. Each parameter should be defined once, so that its name, type, default and help all come from a single definition. The grid generator is among those to fix.

Right now the Grid constructor declares "width" and "height" through declare<int> with default "10" and help text. import() then reads each value with parameter<int>(dataSet, "width") and parameter<int>(dataSet, "height"). The literal "width" turns up again in checkNotNegative and in refuse when the node count would exceed what the graph can hold. That puts the same literal, and the type, in several places with nothing that checks they agree. I'll define a ParameterDescriptor<int> for width and for height in a file-local namespace, using the same name, default and help as today. Then declare(grid::width) and parameter(dataSet, grid::width) get their type from the descriptor, and the messages use grid::width.name. Other ways of tying the literals together, such as plain string constants, would still leave the type and default separate. The descriptor matches what the other generators move to at the same time.

Behaviour should not change. The names, defaults and help strings stay the same, height is still only clamped to at least one row, and only width is checked for being negative. I should check that declare and parameter accept descriptors and return the same values as before. A test should confirm that the parameter names, defaults and help output are unchanged, that a negative width is still rejected naming "width", and that an oversized grid is refused with the same message.